The command handlers in this header (do_cmd_logout, do_ch_lang, do_get_session_list, do_close_session, do_logd_start, do_logd_stop, do_logd_status) return an int status, but nothing stops a caller from throwing that status away. A dropped result means a failed logout, session close or log-daemon control can go unnoticed. Any caller that ignores a handler's result should draw a compiler warning, and this should match the handler headers elsewhere in the agent.

Every handler here shares one signature: it takes a Connection, a CommandPacket and a SessionContext and returns an int. The int is the only way a caller learns how the command went, yet the declarations don't force anyone to look at it. Some helpers in this codebase, such as kill_user_sessions, are already marked [[nodiscard]]. The handler declarations are not. I want a handler called as a bare statement to warn, so I'll add the attribute to each declaration instead of relying on review or a lint rule. The same holds for the firewall, ACL, account and securelog handler headers, and for the fw_budgeted wrapper that forwards Handler's result.

Adding [[nodiscard]] changes no behaviour or ABI. Taking the functions' addresses for the handler binding tables is fine, because the attribute only fires on a discarded call expression. The template parameter typed as a plain function pointer still accepts these functions too. What still needs a look is every direct call site. Tests or internal dispatch that call a handler and drop the result will start warning, and under -Werror they will fail to build. Those sites need either a real check or an explicit (void) cast. A build with warnings as errors is the practical test, since the attribute has no runtime effect.